When `eee-calc-cli chart` cannot write its PNG, it only says "could not write" and never gives the reason, such as a missing folder or a full disk. Worse, if the disk fills partway through, the chart that was already at that path can end up damaged or half-written. I want the error to name the path and the system's reason. A failed write should leave any earlier image exactly as it was, with no stray partial file beside it. Writing the image to a pipe such as `/dev/stdout` must still work, so the chart can go straight to another program.

Today the only checks on a failed image write are an exit code of 1 and that stderr contains "could not write". The message probably has no cause in it, and the output is probably written straight into the target path. If that write fails partway, the old file is already truncated and holds a fragment. On a full disk the user loses the chart they had, and the message doesn't tell them why.

I'll write the image to a temporary file in the same folder and rename it over the target only once the write has fully succeeded. Staying in the same folder keeps the rename on one filesystem. If anything fails, the temporary file has to be removed so the folder holds exactly what it held before. The error should come from errno at the point of failure, formatted as "eee-calc-cli: could not write <path>: <reason>". That gives "No such file or directory" for a missing folder and "File too large" when the size limit is hit.

The obvious alternative is to keep opening the target directly and just check every write more carefully. That still can't restore the earlier bytes once the file has been truncated. Temp-and-rename has its own edge case, though: the target may not be a regular file. Replacing `/dev/stdout`, or a pipe's path, with a renamed file would be wrong, and in `/dev` probably impossible. So when the destination exists and is not a regular file, I'll write into it directly. In that case there is no earlier image to protect.

Simulating a full disk in a test is awkward. Running the CLI under `/bin/sh` with `ulimit -f 1` makes a large write fail with EFBIG. `trap '' XFSZ` keeps the process from being killed by SIGXFSZ, so the write returns an error the code can report. The 300-byte earlier file is small enough to create first. The CLI must not exit early without cleaning up on that error.

The test should pin down several things. The message text must match exactly, both for the missing folder and for the size limit. The earlier file's bytes must be unchanged after the failure. The folder listing must be exactly `chart.png` and `session.xml`, sorted, which catches a leftover temp file and needs `<algorithm>` for the sort. Running again without the limit must replace the image with a loadable PNG and still leave no extra file. Separately, piping `-o /dev/stdout` through `cat` must give an empty stderr and a valid PNG, 338 pixels wide.